The marked-index encoding (the flip/unflip helpers that map an index to a negative value while keeping -1 free) no longer belongs in the public surface these tests exercise. The test suite should stop depending on it, so the helpers can be internal or gone without breaking the build.

The test file opens with a MarkedIndex test that checks flip(0) is -2, flip(5) is -7, that unflip reverses flip, and that unflip leaves -1 and non-negative values alone. Everything after it, starting with the Maxtrans tests, works through from_entries and btf::maxtrans on a Pattern and only cares about the resulting matching. If the flip/unflip helpers are being made private or dropped from the header as part of this wider change, that first test no longer compiles or no longer tests anything users can see.

I'll delete that test outright rather than rewrite it against some new name. The "minus one stays free" property matters only inside the matching code, and the Maxtrans tests still cover the behaviour that depends on it, through real permutation matrices. I still need to check that the header or other files stop exporting the helpers and that nothing else in the test tree calls flip or unflip. The Marked alias may end up unused, so that needs a look too.